Saving a customer today closes the dialog at once, then shows the success card or a generic error over the main window. The caller cannot learn the outcome, so a failed save loses the input. The customers screen also has no controller reads for searching, customer details or a sale. The dialog should wait for the result and decide what it shows, and the screen should get these reads.

Right now CostomerController::create and updateCustomer return void. They hand a QCoro::Task<bool> to a private send(). send() runs it through runAction against Navigator::instance(), logs any exception, and then opens SuccessCard or ErrorDialog itself, unless the navigator is gone. MyDialog::enviar closes the dialog before the request even starts. So if the save fails, the user's input is lost and the dialog can't react. The controller also owns UI text (kSaved, kFailed) that belongs to the views.

I'll make create and updateCustomer return QCoro::Task<> and let the request's error propagate. Then self(), send() and showSuccessDialog can go. MyDialog::enviar needs to change with it: guard against a second send with a saving flag, run the save through runAction bound to the dialog, catch and log, and pass the boolean to the dialog so it picks the card or the error. The customers screen needs reads too. I'll add search, details (the raw Json) and sale, each a thin co_await on ApiService that raises its error, matching the reads on the sale controller. Tests should check that a failed save keeps the dialog open with the error, that a second click while saving does nothing, and that a stale search result is ignored.